The updater installs whatever it finds in the staging folder named on its command line, even when other users can enter or write that folder, or when it is a link pointing elsewhere. It should refuse to start from such a folder.

ReadInputParameters parses the parameters and accepts them once the language file exists, the language id is set, and the source, data and catalogue folders exist as folders. It never checks who controls the source folder. Everything the updater copies into place comes from there. The main program now stages into a folder under the user's cache that it creates private. Its side refuses a staging folder that others may enter, or that is a link, through platform::IsPrivateFolder. The updater should apply the same test to the /SP path it is handed, because that folder is the one it trusts.

I add platform::IsPrivateFolder(APaths.Source) to the existing chain, next to the existence check. A failure then takes the same path as any other bad parameter, and nothing needs a separate code path. I apply it only to the source, since the data and catalogue folders are the install targets and not the origin of what is copied. A test should start the updater's parameter check with a source folder that is group- or world-accessible, and with one that is a link, and expect both to be rejected. A private staging folder should still be accepted.